When the machine is busy and a frame comes late, the mouse reports a button press or release at the place the pointer has reached by the time the frame runs, not where the button actually changed. A quick tap followed by moving away lands on whatever the hand has moved to, and a drag released at one place and carried on reads the release somewhere else. A frame that reads a press or release should see the position where it happened. A tap whose press and release fall in one frame should also have its release read there. The pointer's real current position should follow in the next frame.

Today `GLibMouse::Update` works out `m_pos` from `platform::GetCursorPos`, with easing when `m_smoothMove` is set. The button messages in `OnWindowMessage` go to `ButtonDown` and `ButtonUp`, which pass only the window, the button index and, for a press, the bit, and never look at `lParam`. So whatever a frame reads about buttons, it pairs with the cursor's position at update time. On a slow frame the hand has already moved on, and widgets hit-test the press against the wrong spot.

The fix is to use the coordinates each button message already carries. I will pass `lParam` through to `ButtonDown` and `ButtonUp` and convert it to screen coordinates the way `WM_MOUSEMOVE` does. Both words are read as signed 16-bit values, because a captured pointer can be left of or above the window, and then go through `platform::ClientToScreen`. A small static helper keeps that conversion in one place. `ButtonDown` keeps only the first press of the frame, since that is the one a widget treats as the press. `ButtonUp` keeps the last release. It records only after its existing early return on `hwnd == 0` or a button that is not down, so a stray release cannot move the pointer.

In `Update`, once `m_prevPos` is set, a frame with a recorded button change takes that place as `m_pos` and returns without reading the cursor. That way the real position arrives in the following frame as a normal move. I thought about setting `m_pos` straight from the message handler, but `Update` would overwrite it from the cursor anyway, and only `Update` knows which frame the change belongs to. When the place is taken, easing and a forced move are cancelled. `m_moveStart` follows a changed `m_pos` so a later eased move doesn't start from a stale point. If the place equals the current `m_pos` but the local `wentAway` is set (probably derived from `m_wentAway` earlier in the function), I still nudge `m_prevPos.x` so the frame counts as moved, the same way the forced-move path already does.

The awkward case is a whole click inside one frame. The press reader (`GLibPressReader`) takes the press in that frame and the release in the next, so the next frame must also report the release's place, not the live cursor. While handling a frame with a press, I check the frame's button states. If one has both `GLIB_MOUSE_DOWN` and `GLIB_MOUSE_UP` but not `GLIB_MOUSE_HELD`, and a release was seen, I owe the release place to the next update. That owed place comes first on the next frame. When there was only a release, its own place is used. The seen flags are cleared every update so nothing leaks into a later frame.

The header needs the new parameters, the helper's declaration, and the seen flags and points for press, release and owed release, each with a comment on why they exist.

A test should inject button and move messages between two frames and check `GetPos` over the frames that follow, calling the reader each frame as a widget would. The cases are: a tap then a move away, where the tap's place appears in both frames before the new place; a press then a drag, where the press place comes before the drag target; a press, drag, release and a further move, where the press, release and final places each get one frame; and a plain move, which must behave as before. Each case should end by releasing the button and running idle frames, so that no state is carried into the next one.